The options dialog's OK-check tests re-test every parsing and ordering rule through the full dialog: rounding of equal bounds, non-numbers, full-width digits, values past sixteen bits, over-long texts, empty or oversized display limits, and which box wins when several are wrong. These rules are now pinned down on the settings values themselves, so the dialog cases duplicate that work, run slowly and would break twice for one rule change. The dialog tests should keep only enough cases to show that the dialog hands its texts on, shows the right message and focuses the box the check names.

The parameterised suite built on CheckCase sets texts into named combo boxes, presses OK and then checks three things: the settings stay as expected, the message is the expected one (kM1 or kM2), and focus lands on the named box. Many instances exist only to vary the input that the check itself judges: "100.5" against "100.4" for bounds equal after rounding, "abc", "1e9" on both min and max, full-width digits, "40000", a 300-character run of nines in a detection box and in a ticked display limit, an empty ticked limit, and quinella-before-wide ordering with an empty min and an "x" max.

All of those cases test the validation order and parsing, not the dialog. If the checks are exercised directly on OptionsValues, which I expect the value-level tests now do, every one of these rules is pinned there with far less setup. Keeping them here means each rule lives in two places, and a wording or ordering change forces edits in both. The dialog's own job is narrower: collect the box texts, pass them to the check, show whatever message comes back and move focus to the box the check reports.

So I keep the cases that prove that wiring with each message and a focus target. EqualBounds yields kM2 and focuses cmbDetectMinUma_1 even though only the max was edited, which shows focus comes from the check rather than from the last edited box. MaxExponent yields kM1 on a max box. QuinellaLimitsBeforeWideLevels keeps one case where two boxes fail in different groups, so the dialog clearly reports the single box the check names. Whatever follows that case in the list stays as it is. I would rather trim to these than collapse the suite to one case, because the two message kinds and a min-versus-max focus target are exactly where a wiring bug would show.

Before dropping the cases I need to confirm that the value-level tests really cover each removed input: rounding equality, non-numeric text, the min-before-max and quinella-before-wide orders, exponent notation, full-width digits, the sixteen-bit bound, overlong text, and the empty and out-of-range display limit. Where one is missing, it belongs there, not back here.

I also update the comment on CheckCase to say where the order is tested and what these dialog cases are for, so nobody re-adds the detailed inputs later.